Every form keeps a hand-written pointer member for each component its layout declares, and a constructor that binds each name to its field and each handler name to its method. Adding or renaming a control in the layout means editing this bookkeeping in two or three places, and it drifts easily. The forms should describe only their behaviour. Components should be reached by their layout name, and handlers should be found from their declared name. The About window tests must keep checking the same things: caption, link colour, hint, click-to-open, focus and opacity.

Today TForm5 declares public members Image1, Label1, Label2, Memo1 and Button1, which start out null and are probably filled when the layout loads. TForm3 does the same through a long run of field() and publish() calls before load("Unit3"). The tests for the About window read these members directly: Form5->Memo1->lines(), Form5->Label2->fontColor(), Form5->Button1->focused(), and Form1->N3->action() to flip translucency. Once the forms stop carrying those members, each of those reads fails to compile. The test file has to move with the form headers.

The form side is moving to name-based access. Components are fetched with component<T>("Name") after the layout has loaded. Handlers become slots on a Q_OBJECT class, so they can probably be found by name through meta-objects rather than through a publish table. TForm3 still needs a handler(name) override for its duration items. Those all share one lambda pattern, so they can't be plain slots. I could keep typed accessors on each form as thin wrappers for the tests. That would bring back the same per-component bookkeeping the change is meant to remove, so the tests should ask by name the same way the forms do.

For this file that means replacing each member read with component<ui::TLabel>("Label1"), component<ui::TLabel>("Label2"), component<ui::TMemo>("Memo1"), component<ui::TButton>("Button1") and, on Form1, component<ui::TMenuItem>("N3"). The type argument has to match what the layout creates. A wrong type there probably yields null or asserts, and the test would crash instead of failing cleanly. So I want each one to match the class the old member was declared with. The one long QCOMPARE on the hint gets wrapped over two lines. The expected strings stay exactly as they are: the version caption, the Japanese hint, and the "https://" prefix check on the link caption.

The same edit applies in the countdown and clock-menu tests, and in TForm3 itself, where durationItems_ and Timer1 give way to lookups. Other forms and their tests likely need the same treatment and still need a look. Since component lookups happen at call time, nothing can be fetched before load() runs. TForm3 reads its idle captions after load, which is fine.

The tests themselves are the safety net here. Their assertions don't change, so the same colours (clWindowText, clRed, clBlack), the single opened URL, the Return key closing the About box, and the opacity staying 1.0 after N3 is triggered must all still hold. That shows the name-based wiring reaches the same components and handlers the old fields did. I want the whole suite built and run. A handler that isn't exposed as a slot would silently never fire, and only the behavioural checks would catch it.